Restoring a saved state keeps far more memory than it needs. The file is already read whole, yet every line is copied again and every line's start offset is stored, only to name failed lines and number the current one. Also, a state file line longer than the command line buffer is not handled as one line: its command reads just the first piece, and the next piece runs as a command of its own. A restore should keep the file once, apply each long line as a single command, and still report failed lines by number and text.

Today `CmdRestoreState` reads the file into `text`, and `SplitStateFileLines` then fills `xMonitor.stateRestore.lines` with a copy of every line and `lineStarts` with each line's offset. `IsStateFileAcceptable` scans `lines` for the system header and for words that are not state file commands. `CurrentStateFileLine` calls `ftell` on the top include file and binary-searches `lineStarts`. `PrintRestoreFailures` indexes `lines` to print each failed line. So a large file is held about twice over, plus a table of offsets, for the whole replay.

The other half of the problem is in `RunOnItsLine`. It copies `CommandLine.cursor` into `rest`, runs the handler on that text through `BeginTextInput`, and then moves the cursor past whatever was read. When a line is longer than the buffer, the cursor only covers the current piece. The remaining pieces come back from the reader as new lines, and each runs as a command. The input layer now marks a piece that does not end in a line end (`continues`, tested by `DoesLineGoOn`) and counts lines per include file. So I can gather the whole line here: keep appending `CommandLine.buffer` while the line goes on. After that the buffer holds only the last piece. The saved `text` and `cursor` must therefore be taken after the gathering, not before. For a line read in pieces I drop what is left of the last piece, because the command has already seen the whole line. Otherwise the cursor moves past exactly what the handler read, as it does now.

With the reader counting lines, `CurrentStateFileLine` can return `top->line` when the top file is the one ending the restore (`endsRestore`). That removes the need for `lineStarts`. It also avoids relying on `ftell` of a stream that `RestOfWholeLine` may have read further along. For the line texts I keep only `text`, moved into `xMonitor.stateRestore.text` once the file is accepted and its replay stream exists. `FailedLineTexts` fills a sorted map keyed by the failed numbers in one pass and stops once the last wanted line is reached. A number past the file's end keeps an empty text, which matches the old empty fallback. Duplicate numbers collapse into one key, and `at` still finds each of them. I considered keeping a line index and rejected it, because failures are rare and one scan at the end is cheap.

A small `ForEachLine` template serves both the acceptance check and the failure lookup. It numbers lines from 1, strips the line end, yields a final line that has no newline, and adds no empty line after a trailing newline. That matches the old splitting. The header check moves into the same loop, tested on line 1. The early `ResetStateRestore` calls on the refusal and replay-failure paths go away, since nothing per file has been stored by then.

`ReadStateFile` still grows the string block by block. When `fstat` shows a regular file within `kMaxStateFileBytes`, I reserve its size first, so the text is not reallocated as it doubles. Pipes and oversized files keep the old path, and the size limit is still enforced by the loop.

Tests should cover these cases. A state file line longer than `kCommandLineSize` must run once as one command, with no stray command from its tail. A failure on a later line must be reported with the right number and text. A file with no final newline must be handled like one that has it. A foreign `! System` header and a disallowed word must still refuse the file and name the offending line number.